Filtering the closet by a typed query slows down as the closet grows. For every piece and every query, the matcher builds the piece's whole search text, lower-cases it and works out its colour's name. It does this even when the name, brand, material or a tag already answers the query. We want a search over many pieces to do only the work it needs, and to give exactly the same results as today: the same case-insensitive part matching, the same handling of non-ASCII text, and an empty query still matching every piece.

Today queryMatches calls searchText(piece) on every call with at least one word. That text joins the name, brand, material, tags and the colour's name, probably lower-cased. The function then checks that each already lower-cased word is contained in it. A closet-wide filter therefore pays, per piece, for string allocations, a full lower-casing pass and a colourName(piece.primaryHex()) lookup. It pays all of that again for every piece and every keystroke, even though the words themselves never change across the closet.

I want to split the work in two. A prepared query is built once from the words. Matching then checks a piece's fields one at a time. A word contains no space, so it can never match across the spaces that join the fields, and checking each field on its own gives the same answer as checking the joined text.

For each word I also work out, once, whether any text that colourName() can return contains it. That means every palette swatch name and every colour family label, lower-cased. The piece's colour name is then computed only when no other field holds the word and a colour could hold it, and at most once per piece. This depends on that list staying in step with what colourName() can return, and I need to check that.

For the field search I avoid a lower-cased copy when the text is pure ASCII. There, lower-casing changes only A to Z, so I can lower each character while comparing it. Non-ASCII text falls back to toString().toLower().contains(), as it behaves now. An empty word matches at once. An empty word list still matches every piece, because the loop has nothing to reject.

I keep queryMatches as a thin wrapper so existing callers still work. The closet filter and any tool that scans many pieces should probably build the prepared query once and reuse it. That needs a look at each call site.

A test should check that the new matching agrees with the old test, searchText containing every word. It should cover mixed-case fields, non-ASCII names, words found only in a tag, words found only in the colour name, words no colour name could hold, partial matches inside a field, and an empty word list.